When a result line has a piece longer than the page width with no "+" or "-" in it, folding does not cut it, and the page probably fills with empty rows until it runs out. Such a piece should be cut at the width, so every folded row shows part of the text.

Right now foldCut returns the position of the last break character within the first `width` characters, or 0 when there is none. foldCount stops counting when it gets 0. So a rest with no break character ends the count. The page code that draws the folds probably gets the same 0, makes no progress and leaves blank rows. A cut at position 0, where the only break is the first character, has the same problem. I want foldCut to always make progress. When there is no break, or only one at position 0, it cuts at `width`, capped at the text length. I also clamp the width to at least 1, so a width of 0 or below cannot give an empty cut. This is better than adding a guard in each caller. The fix sits in one place, and foldCount can drop its `cut == 0` exit.

The header comments for both functions need to match the new rule. I still need to check that the page-drawing path uses foldCut and has no zero check of its own. The test should use width 30 and a text of thirty 'a', thirty 'b' and "ccc" with no operators. It should pin down that each run fills its own row exactly, that the short tail lands on the next row, and that the later rows still render as before.